When the user moves to another folder while the old one is still being listed or watched, results made for the old folder can arrive after the switch and land in the new folder's rows. Stale file names show up, changes get applied to the wrong list, and a view-mode switch can refill the rows with the old folder's entries. Deliveries that were made for a folder other than the one on screen should be ignored, except that a view change still takes effect. Callers that don't say which folder a delivery is for should behave as before.

Today the presenter has no idea which directory a delivery belongs to. `change_file_list` queues a `ChangeFileListJob` holding only the deleted, added and changed lists, and `apply_batch` hands every job to the row model. `update_file_list`, `refresh_file_list` and `change_view_mode` post their entries to the UI thread, and the `_impl` functions pass them to `run_whole_list` without any check. So a worker still listing the old directory can fill the rows after `change_directory` has already moved them to a new one.

The rows' directory is only known for certain on the UI thread, at the moment a delivery is applied. Filtering in the manager before posting would still race the posted `change_directory`. So I want producers to optionally say which directory a delivery was made for. The presenter keeps the directory the rows show, set in `change_directory_impl` as soon as it runs, and compares the two when it applies the delivery. For queued changes the directory travels in the job and the check happens per job inside `apply_batch`. For whole-list deliveries it happens in each `_impl`. The parameter defaults to empty, and an empty value means "whatever the rows show", so existing callers keep their behaviour. A presenter that has not yet had a directory change accepts everything too. On the manager side, the initial listing should pass its path to `update_file_list`. The change-directory path there also needs a look, so the current path and the producers go back to the old directory if something fails partway.

Dropping a whole-list delivery has to end the interruption that the public entry point began. Otherwise queued deliveries would stay stalled. A view change made for another directory cannot simply be thrown away either, because the user did pick the new view. I apply the view with an empty entry list and leave out the stale entries.

Whole-list updates can also be reached from inside a batch, for example when a dialog pumps messages while the batch runs. At present they run right there, nested in the batch's bracket. With a rows directory that `change_directory_impl` can switch mid-batch, later jobs in the same batch would be judged against a directory the batch did not start with. So I hold whole-list updates back while `applying_` is set and queue them on `deferred_calls_`, the way single posts already wait. The batch then finishes on the rows it began with, and the deferred call rechecks `shows` when it runs.

The existing reentrancy test changes as a result. The nested fill now comes after the batch's closing bracket, not inside it. Work posted during the fill follows it within the same tick, not on a later timer tick. And the interruption it ends still lets new deliveries flow afterwards.

The new test should list one directory, switch to another, then deliver a refresh, a change and a view change made for the old directory, plus a refresh and a change made for the new one. It should pin down five things. The stale refresh leaves nothing on the rows, not even a bracket. The stale change does not reach the rows. The stale view change applies the view with no entries. The new directory's refresh and change go through normally. And nothing stalls, which shows that every dropped path ended its interruption.